The main window currently owns everything to do with result tabs and background jobs directly: the tab widget, the per-grep tab bookkeeping, the worker thread and the progress dialog. That makes the class hard to follow and forces tests to poke at its private state. Tab handling and job running should live in their own focused parts, with the window only wiring them together and behaviour unchanged.

Right now MainWindow builds result_tabs as a plain QTabWidget and installs the FileList table, the tab-bar context menu and the currentChanged hook itself. It also keeps _thread, _worker, _progress_dlg and _pending_log, and its destructor cancels and joins the worker. Tests reach straight into result_tabs, _grep_tabs, _pending_log and _progress_dlg. I'm moving tab ownership into a ResultTabs object. MainWindow constructs it with its DB and talks to it through signals: table_created for event routing, tabs_changed for the grep target combo, current_changed, generations_deleted and status_message. Job execution moves to a JobRunner, and deleting it in the destructor takes care of cancel-and-wait while the panels still exist. A DB swap now has to reach the tabs as well, so _set_db forwards it.

In this GUI shell test the only impact is the accessor. The startup checks read w.tabs().widget() instead of result_tabs: exactly one tab, labelled "FileList", with the small font size. They need the result_tabs header included. The assertions themselves stay as they are, so the test pins down that the refactor keeps the startup state identical. The other test files still need the same accessor swap, and the row-action tests should drop their manual _grep_tabs pushes.